The low-level file code builds its DBFCDX read and write errors (1010 Read error, 1011 Write error) inline at each throw site. Each site repeats the subsystem, code and message text, so the places can drift apart. Every file layer should raise these errors the same way, with the same codes and text, so callers and error handlers see consistent errors.

In OsFile, readAt, writeAt and truncate each build an Error by hand. They spell out "DBFCDX", eg::Read or eg::Write, 1010 or 1011, the message, the path and errno. PageFile repeats the same pattern, and the sorter keeps its own private writeError with a different default for errno. I want one shared set of constructors: readError and writeError take the file, the OS error and an optional operation. OsFile then just throws readError(path_, errno) or writeError(path_, errno). The operation stays empty here, as it was before, so the errors this file raises should not change.

The retry on EINTR and the break when pread returns 0 stay as they are. The sorter's old helper swapped a zero errno for ENOSPC. The shared writeError does not do that, so that default has to move to the sorter's own call site. That doesn't affect OsFile, because it only throws when n < 0 or ftruncate fails, where errno is set. A test should check that a failed read, write or ftruncate still gives DBFCDX 1010 or 1011 with the path and the errno.